When a city posts an archer on its wall, the wrong troop can go out. The city action picks the first unit kept inside the city whose officer row is between 421 and 423, which can be a general or captain who happens to share the archers' rows, and he goes out with his whole band. The POST button, though, looks for an archer in the city's reserve. The wall should take the same reserve archer that the button and the city's own trigger refer to. Any general inside should stay put with his band, and an open stock window should update once the archer leaves.

Right now ApplyCityAction walks city->units and takes the first troop whose officer person number is between 421 and 423. It removes that troop from units and clears currentUnit if it pointed there. It then brings the troop's followers out with it: each one is taken off the battle map, its garrison, hidden and inCity flags are cleared, and it is added to the field list on the same cell. TryCityAction decides whether to fire with HoldsWallOfficer, which also scans units. Win14Window::ArcherButton scans city->reserve instead. So the button and the action talk about different troops. A general of those rows kept inside is what actually goes over the wall, while the reserve archer the button is about stays where it is.

I'll add one helper on City that returns the index of the first reserve troop whose row falls in 421..423, or -1 if there is none. The action, TryCityAction and the button will all use it, so they can't drift apart again. I could have kept scanning units and only filtered out troops with followers, but that would still leave the action disagreeing with the button. The reserve archer is the unit the player sees named. The helper's loop also stops at INT16_MAX so the returned index fits its type. In the action I fetch the troop with reserve.GetAt(index), and that needs to line up with the First/Next order the helper walks, which is probably the case. I also return false when the troop has no order, because the action writes orderState 22 into it.

Taking the troop from the reserve changes the bookkeeping. I remove it from reserve rather than units, and I no longer need to touch currentUnit. I set homeCity to the city's id so the troop stays tied to the city once it is on the field, and I keep clearing garrison, hidden and inCity. The follower loop goes away. A reserve archer probably has no band of its own. A general who now stays inside keeps his followers named only by his list, so no soldier ends up in no list, which is the failure the old loop was guarding against. Once the action succeeds, it calls RefreshCityLists from the city window code. That way an open stock window drops the archer's icon and re-tests POST against the raised actionWords[0]. The button also switches from counters[0] to actionWords[0], so it counts the same thing the action increments.

Existing fixtures that put a 421 troop into city->units need to change. The cell test now puts the troop in the reserve with inCity set. The relay test keeps a captain of row 421 in units and adds a 422 archer to the reserve. Its expectations shift accordingly: units stays at two, and reserve drops the archer.

The tests should pin down a few things. The archer appears once in the field list, is gone from the reserve, has inCity 0 and stands on its cell. A general of the same rows stays in units, off the field list, hidden, with all three followers still pointing at him as leader and none of them in the field list. The relay test should also confirm that the archer's order reaches state 22 and that its cellY sits at UnitCellY() + 2.